When the local SMS gateway does not accept a connection, a local SMS action with several target numbers tries each number in turn, and each attempt waits out its own timeout. One dead gateway can therefore hold up a single firing several times over. The gateway client's own messages, such as connection errors and "sent OK", never reach the service log, so it is hard to see what happened. Once the gateway has failed to connect, the action should stop trying it for the rest of that firing, log every skipped number as failed, and try again normally on the next firing. The client's report text should appear in the log.

Today the action goes through `TSmsWays::SendLocal(address, port, number, text)` once for each non-empty target number, using the configured `LocalSmsIP` and `LocalSmsPort`. It gets back only an int: 0 for success, negative for failure. That int cannot tell "the server refused this message" apart from "no server answered in time". Whatever text the gateway client produces along the way is lost to the caller. So the action cannot decide to stop early, and it cannot put the client's explanation in the log.

I'll give `SendLocal` a `std::string& report` that the client appends its lines to, and a distinct `kUnreachable` return code for a failed connection. I could instead have the action recognise an error string, but that is fragile. A return code keeps the decision in one place. In the action's loop, once a send returns `kUnreachable`, the later numbers are not sent for that firing, and each of them still gets a "Sending SMS to number … failed" line. The report is written to the log, and the firing returns -1.

An ordinary failure (-1) must not end the firing, because the server is alive and the other numbers may still go through. The give-up state must also not outlive the firing. The next `Execute` starts fresh, so the action must keep no remembered state between firings. The real gateway client implementation and any other overrides of `TSmsWays` need the new signature, and they still need a look.

The test's fake records calls and writes a report, and it can mark one number as unreachable. The test sets three numbers and makes the first unreachable. It checks that exactly one call is made, that the connect error from the report is logged, and that the failure lines for the first and third numbers appear. It then clears the fault and checks that the next firing makes three calls, returns 0, and logs "Sms sent to server OK".